Two tests of the shell's main window say less than they could and carry needless bookkeeping. The dark-palette readability test marks circle labels with a special flag so that only they get sample text and an enabled state, instead of treating every listed control the same way. The hint test records the circle captions beforehand and only checks that they come back unchanged, so it would pass even if they were wrong all along. I want both tests simpler and explicit about what they expect, so that the captions restored after a hint are pinned to known values.

In the theme test, each entry in `texts` holds a name, a background colour and two flags, `circle` and `enabled`. Only entries flagged as circles have their `QLabel` set to "  Bb" and their enabled state applied. Every other control keeps whatever text and state it already has. The hint test saves `circle_label(circle)->text()` for circles 7 to 11 into `before`, clicks "Hint2", and then checks that the formula was painted and that each label's text equals the saved one.

The `circle` flag only exists because the circle labels start empty and need sample text before there is anything to measure. I can drop it by deciding from the control itself. I call `setEnabled(text.enabled)` on every control, and since `enabled` defaults to true, the non-circle entries probably behave as before. I give any label whose text is empty the "  Bb" sample. The comment should then say that the circle labels are empty so far. This holds only while the circle labels really are empty at this point and the other listed labels already have text. If some other label were empty it would just get the sample too, which does no harm to a contrast check. A label that already has text is left alone, as the non-circle ones were before. Disabled entries stay disabled afterwards, just as they did before.

For the hint test, comparing against a snapshot pins nothing, because a wrong caption before the hint would also be a wrong caption after it. I'll state the expected captions directly with the fixture's `caption` helper. That helper still needs a look to confirm it reads the same circle text. After `check_midi`, circle 9 should read "   G" and circles 7, 8, 10 and 11 should be empty. With that, the `before` list goes away. The formula check on the painted texts and the minimum elapsed time of 1000 ms stay as they are.

What the tests should pin down is that every listed text, enabled or greyed, stays readable on its own background under the dark palette. They should also pin that after the hint's pause, the five circles on the second line show exactly their known captions again.